QRNTP host discovery should count only answers that arrive within the query's time-out. Today it probably still accepts an answer that lands after the time-out has passed, as long as it started waiting for that answer before the time-out. Then GetHosts can return hosts that answered too late, and the time-out does not really bound which answers count. Late answers should be dropped, and a test should hold this in place.

My guess is that GetHosts compares the deadline only before it waits on the socket. If a datagram comes back after a wait that began in time, it gets parsed and counted without a second look at the clock. The fix is to check the deadline again once a receive returns, and to throw the answer away if the time-out has already passed. The client also has to read time from the clock that testing::ScopedManualClock swaps in, otherwise the test cannot control it. Both points need checking in the client code. Reproducing this with real sleeps would be slow and flaky, so I'd rather drive it with a manual clock.

The test binds a UdpSocket as the fake responder and uses a subsystem name built from the pid, so parallel runs don't cross. GetHosts runs with a 1000 ms time-out. On a separate thread, the responder waits up to 3000 ms for the 50-byte query. It then moves the manual clock forward 5000 ms and sends back a valid QRNTPHeader answer for that subsystem. The test expects the host list to be empty. One edge case: if the query never arrives as 50 bytes, the thread returns without answering, and the test passes for the wrong reason. That is worth keeping in mind. The existing tests for one datagram per target and for endless answers should still pass as they are.